The POSIX rename and listing helpers don't match the layout the rest of the codebase is moving to. Several lines run past the line length we now keep to. In the errno switch, each case label and its return sit on one line, so that switch looks different from the others. This makes side-by-side review awkward and makes formatting-only noise appear in unrelated changes. I want this file brought in line with the project's formatting: the same wrapping and one statement per case label. Nothing it does should change.

Right now `fromErrno` puts each errno case on a single line: the label and its `return renameFailure(...)` together. The only exception is the `ENOSPC`/`EDQUOT` group, which already has its return on its own line because of the `#if defined(EDQUOT)` in the middle. So the switch mixes two styles. Several other lines also run past the width we want. These are the `fstatat` chain in `sameItem`, the `names.push_back` in `entryNames`, the `renameInFolder` signature, the comment about decoding the name, and the `fpathconf`/`pathconf` ternary in `nameLimit`. The project's formatter settings have probably moved to a narrower column and no longer allow short case labels on one line, and this file still reflects the old settings.

The fix is purely in layout. I'll put every `case` return on its own line under its label, the same way the `ENOSPC` group already looks. Grouped labels such as `EEXIST`/`ENOTEMPTY`, `EACCES`/`EPERM` and `ENOENT`/`ENOTDIR` have to keep falling through to the same return. The `EDQUOT` preprocessor block stays exactly where it is. The `default` branch, which passes `std::strerror(error)` through `QString::fromLocal8Bit`, only gets split across two lines.

I could restructure things instead, for example turn the switch into a lookup table or pull the long boolean in `sameItem` into named locals. I won't. The aim is for the file to match what the formatter produces, so the next automated pass leaves it alone. Any hand restructuring would mix a behaviour-neutral change with a logic change. It would also make the diff against the Windows counterpart harder to read. So I'll break the `sameItem` chain at its `&&` operators in the same order, keeping the short-circuit: the second `fstatat` still runs only if the first succeeds, and the `st_dev`/`st_ino` comparisons come last. I'll wrap the `entryNames` initializer inside `push_back(` without touching its fields. The `nameLimit` ternary moves to a continuation line after `=`. The comment about decoding the name gets rewrapped, with the same wording.

The declaration of `renameInFolder` in the header must wrap the same way as the definition, so the two read identically. The Windows implementation has the same pattern: its `GetLastError` switch uses one-line cases, and its `MoveFileExW` call and `statusOf` kind ternary are long. It should get the same treatment in the same change, so the platforms don't drift apart in style. The preview and rename window are also changing around how refusal reasons are carried. That is real behaviour and belongs on its own footing. I'll keep it separate in my head from this file, which gains no logic.

Edge cases are mostly about not breaking anything while moving text. The `#if defined(DT_UNKNOWN)` branches in `entryNames` need both arms intact. Only the first one is long enough to wrap. The `#else` push with `false, false` stays as it is. The `fromErrno` switch has no `break` statements because every path returns. Moving a return onto the next line must not leave a label empty or let it fall into the wrong case.

For verification, the existing rename tests should pass unchanged, since no condition, bound or message text moves. The most useful check is to run the formatter over the file and confirm it reports nothing more to change. If the project has a formatting check in CI, it should now pass for this file too. A quick compile on a system that defines `EDQUOT` and one that doesn't would confirm the preprocessor block inside the switch still parses either way.